A send run now marks each outbox message as in flight before it is posted. A row still marked when the run ends may have reached the gateway, and such rows are never offered again on their own. The outbox has to show these rows in their own way. The operator needs a way to count the selected rows that are stuck like this and to put them back in the queue on purpose.

At present the outbox style helper `Outbox::styleOf` takes only the Send and Delivered flags and the EventID. Delivered wins, an unsent row is NotSend, and otherwise the trimmed batch number decides the style. Nothing tells it about the in-flight mark. I am adding an `inFlight` argument and checking it straight after Delivered, so it comes before the `!send` test. A delivered row still counts as Delivered even if a stale mark lingers, and a marked row never falls through to the EventID checks. The outbox statement and its columns also have to carry InFlight, and `outboxLook` has to pass it through.

For the operator's action I am adding `countInFlight` and `requeue`. Both share one condition: InFlight non-zero, Delivered zero, and the id in the given list. A delivered row can therefore never be queued again. They work through the ids in `Chunk`-sized slices, as the neighbouring helpers do, so long selections stay under the limit on bound parameters. `requeue` clears Send, InFlight and EventID inside a single transaction and returns the number of rows affected. The caller can then report how many rows actually went back, which may be fewer than were selected.

Tests should pin down four things. A delivered row with a mark still styles as Delivered. Requeue leaves delivered and unmarked rows untouched. The count matches across chunk boundaries. Requeued rows come back with Send 0 and EventID NULL.